Executing a GP tree is slower than it should be, because every time a node asks for one of its arguments it makes a virtual call into the subclass. Walking the tree to compute depth, find a child's index or print the tree does the same for each child and each count. These calls happen at every node of every evaluation, so they add up over a whole run. Reading a node's children should not need a virtual call. Behaviour must stay the same: an out-of-range index still raises EListError, and empty slots in binary nodes are still handled.

Right now ChildCount() forwards to the virtual GetChildCount(), and Child(Index) forwards to the virtual GetChild(Index), which also checks the range. GetChildSlots() and ChildInSlot() are virtual as well, and ChildInSlot is pure. Depth(), IndexOf() and ToString() call these inside their loops, and execution reaches every argument through Child(). Each subclass keeps its children in its own storage, and the base class has no way to see that storage, so every access goes through a vtable. For node counts and slot reads that is pure overhead.

My plan is for each subclass to tell the base class where its storage is: a pointer to its TNodePtr array, the number of slots, and the number of occupied children. SetChildView stores these in FSlots, FSlotCount and FChildCount. Then ChildCount, GetChildSlots and ChildInSlot become plain, non-virtual reads. Child() first checks the index with a single unsigned comparison against FSlotCount. Negative indexes wrap to large values and fail that check, so every index at or beyond FSlotCount still goes to the virtual GetChild, and that path keeps raising EListError. I could have cached only the count, but the per-argument read in Child() is the hot path, so the slot pointer is the part that matters. I keep GetChildCount and GetChild virtual because subclasses still implement them and the error path still needs GetChild. I switch Depth, IndexOf and ToString over to ChildCount/ChildInSlot.

The risk is a stale view. Every subclass has to call SetChildView after construction, after adding or removing children, after ReleaseChildren, and whenever a vector reallocates. All concrete node classes still need a check for this, and their GetChildSlots/ChildInSlot overrides have to go. Tests should check that ChildCount and Child agree with GetChildCount and GetChild after each kind of mutation, that negative and too-large indexes still raise EListError, and that a binary node with an empty left slot still gives the right IndexOf result and ToString output.